A typed polynomial can make the parser expand products and powers whose exact rational coefficients grow to enormous sizes, for example many 15-digit factors or large powers added together. The work can then take seconds or run away, with nothing to stop it in time. The parser should predict the size of each exact result and refuse a text whose coefficients or total work would grow too large. The per-coefficient conversion to doubles should also stay cheap on such long numbers.

Today PoliExacto::Doubles copies each coefficient into a Racional with fmpq_poly_get_coeff_fmpq and calls ADouble on it. That copy reduces every fraction, which costs a gcd of long numbers per coefficient. The parser will now check every expansion step, so I want this conversion cheap. I will read the numerator array and the common denominator straight from the fmpq_poly. Then I divide each numerator by the denominator with arf_fmpz_div_fmpz at 53 bits, round to nearest, and convert with arf_get_d. The value is the same fraction, so the single rounding should match what ADouble gives for the reduced form. Zero numerators are skipped and stay 0.0, and the vector keeps its minimum length of 1. The arf_t has to be cleared before returning.

The parser's Multiplica and Eleva also need cheap size figures before they do the work, so I am adding two. Terminos counts the nonzero numerators. Bits adds the largest numerator size to the size of the denominator, and returns 0 for the zero polynomial. _fmpz_vec_max_bits returns a negative value when some entry is negative, so I take its absolute value. Bits is a bound on the size, not an exact figure. The parser adds a count term with BitsDeCuenta and checks the total against BitsMaximos and TrabajoMaximo. Tests should pin down three things. Doubles must agree with ADouble for coefficients like 1/3 and for non-reduced sums. Bits must handle negative leading coefficients. Terminos must ignore interior zeros.